When a comparison report is saved from the compare window, it ignores the measurement cursors the user has placed on the chart. If the cursors are set, the report should reflect the interval between them, so the saved document matches what the user was examining.

Right now CompareWindow::saveReport calls RunReport::writeComparison with only the model, the path, the HTML flag and the error string. So whatever interval the measure cursors mark never reaches the report. The report side now takes an optional RunReport::Interval (a set flag and from/to in ms since zero), which defaults to "none". All I need here is to build one from m_cursors and pass it along. I include the measure-cursors header for that.

The cursors' a() and b() positions are on the chart's axis, and that axis may not start at zero. The interval is defined in ms since zero, so I subtract axisBase() from both ends. When isSet() is false, I leave the default Interval so the report behaves as it did before. I don't reorder a and b here; whether the report handles b below a probably still needs a look. A test should pin down that a report saved with cursors set carries that interval, offset by the axis base, and that one saved without cursors is unchanged.